Many source lines run past the project's 100-column limit, and short functions are formatted inconsistently: some bodies sit on one line, others span several. Reformat these files to one consistent style without changing behaviour, so format checks pass and later diffs stay readable.

In this header, `asciiLower` and `asciiUpper` each hold their whole body on a single line. The `split` declaration, with its defaulted `keep_empty` parameter, runs past 100 columns. The same pattern shows up elsewhere: the `CreateEventForInterface` and `OpenEventForInterface` signatures, the `HostLibrary` function-pointer members, `IniStore::invalidate`, and the long condition in `globMatchNoCase`. Elsewhere a call is already broken needlessly: the `publishFile` line in the publish test fits within 100 columns once joined. The files have not been formatted consistently. Fixing them by hand would drift again, so I will apply the project's formatter across the tree rather than edit lines one by one.

None of this may change meaning. The ASCII offset of 32, the `keep_empty = false` default, and every parameter type and order must stay exactly as they are. Only whitespace and line breaks move. The existing tests should pass unchanged, and a format check over all touched sources should report nothing.